When a list grid shares its free width between columns by percentage, the tests expect the old truncated pixel widths. Rounding to the nearest pixel is now the wanted behaviour, so the expected widths across the grid tests should match it, and the tests should not fail on off-by-one pixels.

In the TstCsatolt windowLayout test, the expected width of the first column is worked out with integer arithmetic: the free width (grid width less 44) times 67, divided by 100. That truncates. The second column is checked only to be at least the truncated 33 percent share. The resized case after resizing to 900 by 400 uses the same formula. Other grid tests compute their expectations as int() of a double product, which also truncates. When the widths are split by rounding to the nearest pixel, any fraction of one half or more makes these expectations one pixel short.

I move every expectation to qRound of the free width times 0.67 or 0.33. This keeps the 44-pixel allowance, and in the other tests the 40 and 194 allowances. The checks that the two column widths add up to the viewport width, and the lower bound on the second column, still hold. They cover the leftover pixel that rounding can leave in the last column, so I keep them.